An animated picture can only be saved or dragged out as a single still frame today. Users want to save it, or drag it out, as a whole animation (GIF or WebP) with the captions painted over every frame, and to see the export's progress while it runs.

Right now ProgramGlobals holds the font, the drag state, the last saved file name and dragOut, the still picture dragged out as a PNG. CreateGlobals makes them and ReleaseGlobals frees the font and dragOut. Nothing in it owns an animation export, which can run long, report progress and be cancelled. So I add a unique_ptr to an AnimationExports object beside dragOut. It is created empty in CreateGlobals and reset in ReleaseGlobals. I keep it in the globals rather than in a local of the save handler, because both the save-as path and the drag-out gesture need the same object. The main window wiring takes it by reference. A drag tries DragAnimationOut first and falls back to DragPictureOut for a still picture.

The subtle part is exit. Releasing the object mid-write could leave a truncated file behind. The header comment should promise that animationExports is freed once any file it is writing is finished. I still need to check that the AnimationExports destructor waits for the write, or cancels it cleanly. A test should pin down three things. A still picture still drags out as a PNG. An animated one drags out as a GIF. Quitting during an export leaves either a whole file or none.